When ssh or the demo client dies early in these rekey traffic tests, the waits for its SOCKS port or its "remote forward" line still run for the full 60 seconds before failing. A wait should give up as soon as the process it depends on has exited, so that failures show up fast and the tests that hit them finish quickly.

Today the dynamic-forward test starts ssh with -D and then calls qtest::WaitForPort(socks, 60). The remote-forward test starts the demo client and calls WaitForText(err, " to 127.0.0.1:", 60). Neither wait knows which process should make the port open or write the text. If ssh refuses the cipher or MAC, or the client fails to authenticate, the process exits, but the test keeps polling until the limit. Only then does it report ssh.err or the client's output.

The helpers now take an optional process to watch. I pass &ssh to WaitForPort and &client to WaitForText, with 0 for the argument before it, the same as the other callers. This works better than a shorter timeout, because slow machines still get the full 60 seconds while a process that has died ends the wait at once. The assertions and their messages stay as they are. When ssh exits, WaitForPort returns false and the existing ASSERT prints ssh.err. When the client exits, WaitForText returns what the file holds, and the find of the prefix fails with that text. A test should show that a child that exits right away ends the wait well before the limit.